The "open folder" button on the anime info panel is supposed to look greyed out when the anime has no valid folder. Today it doesn't look any different. The flag behind it gets set, but nothing reads it to change how the button looks, and setting an invalid folder through the Set Folder action doesn't grey the button either. Users should be able to see at a glance whether a folder is set. The button still has to stay clickable while greyed, because clicking it is how they pick a folder.

At the moment APanelButtonOpenFolderGreyed is a plain bool that the code assigns in two places. ShowAnimeInfoPanel sets it from !folderExists(animeFolder(id)) and also puts a "greyed" dynamic property on APanelButtonOpenFolder. SetAnimeFolderClick sets only the bool, true on an invalid folder and false on a valid one. The dynamic property probably does nothing without a stylesheet selector that matches it, and even a matching selector would not restyle the button after it changes until the style is re-polished. So the state is recorded but never shown.

I want one place that owns both the flag and the look, so I'll add a method SetOpenFolderGreyed(bool) to TAnimePanels and declare it in the header. It updates the bool and sets a stylesheet on the button: grey text using fromColorRef(0x999999) when greyed, and an empty stylesheet when not, so the normal look comes back. I'm not using setEnabled(false), which is the obvious alternative, because a disabled button stops receiving clicks. APanelButtonOpenFolderClick probably uses the greyed flag to decide whether to open the folder or ask for one, so the button has to stay enabled. I'll add a comment saying that greyed only changes the look. The unused setProperty("greyed") call goes away.

Both callers in SetAnimeFolderClick and ShowAnimeInfoPanel switch to the new method. A test should check three things. The button's stylesheet is non-empty and grey when the folder is missing. It goes back to empty once a valid folder is set. The button stays enabled in both cases.